The bakelite knob painter is one long routine that draws the shadow, polished skirt, fluted grip, dished cap and aluminium insert in a single pass. It is hard to read, and none of its parts can be reused when we want another knob that shares the grip or the capped insert but differs elsewhere, such as different radii. Please break the knob into its natural parts so each can be understood and reused on its own. The knob as drawn today, and every bitmap generated from it, must look exactly the same afterwards.

Right now `HardwarePainter::bakeliteKnob` does everything inline. It draws the outer soft shadow, then the skirt (bakelite fill, a radial cone darkening towards the edge, a rim light and the outer pointer segment). Next come the fluted grip, which has its own shadow, a wavy outline of 30 flutes sampled at 16 steps each, and per-flute crest strokes lit by `kLightDegrees`. After that it paints the dished cap with its lip and inner pointer, then the satin aluminium insert with turned rings and a black index line, and finally the glint and the crescent reflection. Comments separate the sections, but the local values tie them together. `grip` is fixed at 0.74 R, and `cap` (0.6 R) is declared midway through the grip section and used both as the inner end of the crest strokes and as the cap radius.

The sections already have clear edges, so I want to lift each one into a file-local helper in an anonymous namespace. `knobSkirt` takes the centre, R and angle. `flutedGrip` takes the inner and outer grip radii as parameters instead of hard-coding 0.74 R and reading `cap`, which is what makes it reusable. `capWithInsert` takes the cap radius. The outer shadow, glint and crescent stay in `bakeliteKnob`. It keeps its signature, declares `cap = 0.6 * R` once, and passes it to both the grip (as `inner`) and the cap, so the values are the same as before.

I could make these private members of `HardwarePainter` instead. That would change the header and expose internal drawing steps to everything that includes it, for no gain, since only this file draws them. Free functions in an anonymous namespace keep them internal. The cost is that the grip's call to `softShadow` has to be qualified as `HardwarePainter::softShadow`, which works if it is a static member callable from outside the class. I need to check that. The same check applies to `circle`, `fillWith`, `strokeWith`, `rimLight`, `bakeliteFill`, `pointerLine` and `radians`. They are probably free helpers already defined above in this file, but if any of them is a non-static or private member, the new helpers will not compile.

The output must stay byte-for-byte the same, so the drawing order and the cairo state have to match. The grip sets `CAIRO_LINE_CAP_ROUND` and a line width, and these carry into the cap drawing. They still do, because the calls happen in the same order on the same context. The braced block that scoped `s` and `c` for the index line was only there to stop those names leaking into the rest of `bakeliteKnob`. Inside its own function that scoping is no longer needed. The name `c` does not clash with the lambda parameter `c` in the grip helper either, since those are separate functions. The blank line and the section comments change, but no arithmetic does.

Nothing outside this file should need to change. `bakeliteKnob` keeps its interface, and its callers see the same result. Later, a different knob could call `flutedGrip` with other radii, which is the point of the split, but no new caller is required now.

A test should confirm that the rendered knob does not change. Ideally it renders `bakeliteKnob` at a few angles and compares pixels against a reference, or checks that the generated bitmap resources built from it are unchanged. The bitmap checks do not cover this yet; the background test next to them only checks that the panel backgrounds have the dark name plate on top and bare metal below.